The selection panel in the window shows a fixed set of catalogue candidates, with no way to see more of them. The batch tool already lets the user choose how many of the best to see. The window should start with the best few and let the user ask for more, up to a limit. Sorting a column by clicking its header should also behave predictably.

Today SelectionPanel::start runs ComputeSelection on the design texts alone, so the window shows whatever default count of catalogue candidates the selection code picks. I want the panel to keep a count, best_, that starts at design::kShownAtFirst and goes into the background computation. A new 更多… button, more_, is hidden until the finished sheet reports CanShowMore. Clicking it raises the count (probably through MoreShown) and starts the computation again. Editing any requirement resets best_ to the first count, so a new requirement never inherits an enlarged list. The header needs a QPushButton forward declaration, the new moreClicked slot, and the two members.

The test should pin down the steps: 5, then 25, 45, 65, 85, and capped at 100. At 100 the button stays hidden, and special candidates always come on top of that count. I also want each header click to sort in a clear order. The first click sorts ascending and a second click on the same column reverses it. Number cells should sort by their number, using the per-row sort keys, and not by their text.